Two test files each carry their own identical helper that returns the sorted names of the entries directly inside a directory. The duplication should go: the shared test utilities should offer this helper once, so tests stay consistent and future tests can reuse it.

Right now two test files each define a file-local `listing` function in their anonymous namespace. It walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename as a string and sorts the names. The copies match line for line. The shared test header in `korvane::testing` already offers `write_file`, `read_file` and `TempDir`, and both tests pull those in with using-declarations. That header is the natural home for the helper. I'll make it `inline` like its neighbours, because the header is included from several translation units.

The header then needs `<vector>` and `<algorithm>` for `std::vector` and `std::sort`. In each test I replace the local definition with `using testing::listing;`, so the call sites stay the same. Those tests may have included `<algorithm>` or `<vector>` only for the helper; that still needs a look. Behaviour must not change. Names stay sorted so comparisons don't depend on directory iteration order. Only direct children are listed, not a recursive walk. The existing tests that compare listings should keep passing unchanged, and that is the check.